The same environment-variable scope guard is copied by hand into several test files, with small differences between the copies (not every copy deletes copying). Tests should share one definition, so a fix or tweak happens in one place and every test behaves the same.

In this file, namespace folder_tree_testing defines its own ScopedVariable. It stores the old value of a variable in an optional string, sets or unsets the variable, and puts it back in the destructor. At least three other test files have near-identical copies, and one of them does not delete the copy constructor or copy assignment. That drift is the problem. I'm moving a single version into the shared test support header, under testing_support. It goes next to the other helpers that every test program already pulls in. That version deletes copying and takes nullptr as "unset".

I prefer a using-declaration in each file to deleting the name outright, because then every call site stays the same. The shared header now needs stdlib.h, cstdlib and optional. Each test file has to reach that header: the environment test includes it explicitly, and this file probably gets it through its existing includes, which still needs a look. No behaviour changes, so the current tests serve as the check: they should build and pass unchanged.